The hostile-package tests have no way to build a zip part whose stored entry name differs from what the library will write. An example is a name holding a NUL byte. They also cannot build an archive that ends with the 64-bit end-of-central-directory form. So there is no test that stored names are checked as stored, whether the archive has the ordinary end or the 64-bit end, or a name that is not UTF-8. Test support needs to be able to produce these archives so the installer's handling can be pinned down.

The support file can already damage zips produced by libzip. It can corrupt an entry's data, change its CRC or declared size, and locate an entry's local and central headers through achar. It cannot write a name libzip refuses, such as one with an embedded NUL. It also cannot produce the 64-bit end form that archives take past 65,535 entries or 4 GiB. Both need to be reachable from the hostile corpus, because the library shows a stored NUL as a space and the installer has to reject the name that is actually stored.

For the name, I overwrite the bytes in place in both headers: at c.local + 30 in the local header and at c.central + 46 in the central one. The replacement must be the same length, or every offset after it shifts, so I throw if the sizes differ. For the 64-bit end, I assume libzip writes no comment, so the end record starts 22 bytes from the end. I check its signature, 0x06054b50, and throw otherwise. I read the entry count, directory size and offset from it. Then I emit a 64-bit record (size 44, version 45, the counts, size and offset as 64-bit values). After that comes a locator pointing at the old end position, where the new record now sits, with a total disk count of 1. Last comes a rewritten end record whose counts read 0xFFFF and whose size and offset read 0xFFFFFFFF. The disk-number fields stay as they were.

Tests should cover three cases. A NUL name must fail with the exact stored path in the message, both with and without the 64-bit end. A non-UTF-8 name holding a NUL must be rejected too. A legitimate name with a space must install under either end form, which shows the lookup honours the 64-bit record.